The platform-specific system layer has two copies each of the CGI start-up check and the standard output and error writers, one per platform, and they behave the same. I want a single shared behaviour so the two copies cannot drift apart.

Today each platform file defines `StartedAsCgiProgram`, `WriteOut` and `WriteError` in `CheckSystem`. The writers on both sides only forward to `System::WriteStandardOutput` and `System::WriteStandardError`, so nothing about them is platform-specific. The CGI check looks for `GATEWAY_INTERFACE`, `REQUEST_METHOD` or `SERVER_PROTOCOL`. Windows uses `GetEnvironmentVariableA(name, nullptr, 0) > 0`, which counts a variable as present even when it is set to an empty string, because the size it reports includes the terminator. POSIX uses `std::getenv(name) != nullptr`, which also treats an empty value as present. So both agree, and a portable `std::getenv` version probably serves both platforms.

I am dropping all three functions from both platform files, along with the includes that only they needed: `<initializer_list>` on Windows and `<cstdlib>` on POSIX. I still need to check that the shared header declaration and every caller resolve to the single remaining definition, and that both comments, on LF line endings and on partial writes, stay somewhere. A test should set each variable in turn, including to an empty value, and expect the check to return true, and false when none is set. Another should confirm that the output and error writers pass bytes through unchanged.